When a process-layer hyperlink is deleted, what it stood for at its ends has to go with it. A deleted Change hyperlink should leave its activity's change-set entry as a placeholder. A deleted Integrate hyperlink should drop its entry from the to-activity's integration timeline. A deleted dependency hyperlink should clear the dependency flag on every activity it leaves with no dependency hyperlink. Nothing checks all three today. Without that, activities can keep pointing at hyperlinks that no longer exist, or keep claiming dependencies they no longer have. I want this behaviour pinned down by a test.

The activity change-set tests already cover one side of hyperlink deletion. The existing case about a deleted hyperlink leaving placeholders and the count uses `add` and `cset_of` to look at the change set. Nothing exercises `hlink_delete` itself against the other process-layer links and checks each end afterwards. Three kinds of bookkeeping hang off those hyperlinks: the Change entry in an activity's change set, the Integrate entry in an isolated activity's timeline, and the `ACT_FLAG_DEPENDENCIES` bit on both activities of a dependency. Each needs its own undo when the link goes, so I want one test that walks through all three in order.

I build the hyperlinks straight in the database rather than through the public creation call. That way each test controls exactly what exists before the delete. I call `db_get_wk_obj` with the well-known type index, then `db_obj_create` for the hyperlink object, then `db_arrow_create` with both ends in this VOB. I get the oids through `map_obj_get_oid` on the original handle and write in replica 0. The creation path probably adds its own side effects for these types, such as setting flags or adding entries. Going through it would blur which state the delete is responsible for undoing. `kWkChange` is already in the file. The Integrate and Dependency indexes, 23 and 28, I keep as local constants in the test, because nothing else in the file needs them.

For the delete I call `hlink_delete` through a small helper with the original handle, the event and a `hvtest::Messages` capture, so that any error text shows up on failure. That means including `vobstorlib/hlink_w.h`. The seventh argument is passed as 0. Elsewhere, `drop_global_definitions` is moving from 1 to 0 in that position so that the delete reaches both VOBs, so 0 there probably means "not confined to this VOB". Here both ends are local anyway. The other flag arguments are carried over from how callers use the function, and I still need to check their meaning against its declaration.

The Change case should agree with the existing placeholder behaviour. The entry is not dropped: after the delete the change set still has one entry, and its dbid is 0. The Integrate case needs an isolated activity and a version as the from-end. I add the arrow to the `ACT_TIMELINE_INTEGRATION` timeline with `act_timeline_add_obj`, assert that `objects_of` holds exactly that arrow, then expect it to be empty after the delete.

The dependency case has the real edge. One dependent activity links to two others, and all three start with `ACT_FLAG_DEPENDENCIES` set. Removing the first link has to clear the flag on `first`. The flag on `dependent` must stay, because one dependency hyperlink remains, and `second` is untouched. Only after the second link goes should both `dependent` and `second` lose the flag. This catches an implementation that clears the flag at both ends unconditionally, and one that never checks the from-end at all.

The test should pin down these end states and nothing beyond them: the placeholder count and dbid, the empty timeline, and the flag bits on each of the three activities at each step. If `hlink_delete` does not yet do any of this, the implementation has to live in the process-layer handling of hyperlink deletion, and that code still needs a look.